The AVI picture decoder hands libavcodec its own picture allocator. That allocator copies libavcodec's buffer layout by hand: aligned dimensions, row alignment, and a guessed amount of plane padding. It exists only so the frame cache can keep a reference to a decoded picture instead of copying it. The saving is small, and a quiet mismatch with libavcodec's layout could corrupt pictures or break with a new library version. The decoder should use libavcodec's own buffers again, the cache should store its own copies, and decoded pictures must stay exactly as they are today.

Right now `AviPictureDecoder::Open` finds the decoder itself, copies the stream parameters into a fresh context, and sets `thread_count` to 0 and `thread_type` to frame plus slice threading. It then installs `UnpooledBuffer` as `get_buffer2`. For DR1-capable video decoders with ordinary pixel formats, that callback calls `avcodec_align_dimensions2`. It then widens the width until every plane's linesize meets the alignment the codec asks for, sizes the planes with `av_image_fill_plane_sizes`, and allocates each plane separately with `kPlanePadding` extra bytes. Each plane is tagged with the address of `kUnpooledTag`. `OwnsNoPool` checks for that tag, and `AviFrameCache::Insert` uses the result to take a plain `av_frame_ref` instead of copying into buffers of its own.

The trouble is that this re-derives libavcodec's internal buffer contract from outside. The padding value is our own estimate of what decoders may touch past the end of a plane. The width loop is a local guess at satisfying the alignment. Nothing ties either of them to the libavcodec actually linked. With frame threading on, the callback also runs on decoder threads. It looks reentrant, but it is one more thing to keep right. All of this buys a skipped copy for cached pictures. I would rather pay the copy than carry code whose failure mode is silent picture corruption or an out-of-bounds write.

I could tighten the allocator instead, for example by taking the padding from libavcodec's own constants or by restricting it to a list of known codecs. That would still leave us owning a layout libavcodec treats as its own business, so I am removing it. `Open` will go through the shared `ff::OpenDecoder` helper and pass it the thread count of 0 and the frame-plus-slice thread type, so the threading setup stays the same. The helper returns a null context when opening fails, and `Open` already returns false on that. The checks before it, for missing video parameters and an index with no pictures, stay as they are. `AttachPalette` and the rest of the namespace are untouched, so palette handling does not change. The includes for imgutils and pixdesc were only needed by the allocator and go with it.

Other code has to follow. `OwnsNoPool` disappears from the decoder's header. `AviFrameCache::Insert` goes back to always allocating with `av_frame_get_buffer` and copying the data and properties. Its existing comment already explains why: pool buffers would keep evicted pictures' memory alive for as long as the decoder lives. The sentence about pictures in their own buffers goes, and so does the cache's include of the decoder header. I still need to search the project for any other caller of `OwnsNoPool` or of the unpooled tag.

On edge cases, the default allocator now handles odd sizes, such as dimensions that are not a multiple of the codec's block size. Hardware and bitstream formats were already sent to `avcodec_default_get_buffer2`, so nothing changes for them. `FrameCacheBudget::BytesOf` now always measures the cache's own copy. Before, a referenced frame could carry the wider, padded layout, so the cache's size accounting per picture may shift slightly. That is probably harmless, but worth a look.

The test `OwnPictureBuffersDecodeLikeLibavcodecs` depends on `OwnsNoPool`, so it goes, along with the test file's include of the decoder header. What should still be pinned down is that pictures from the decoder match a plainly opened libavcodec decoder. That includes an odd size such as 90 by 58 with MJPG, because it exercises alignment. A test should also confirm that a picture stored in the cache is an independent copy that keeps matching after the decoder moves on to other pictures. The existing pass-through round-trip test still exercises the overall decode path.